The file list can be driven by both mouse and keyboard, and the two clash. If I hold the left button to drag a range and press a selection key such as Shift+End, Ctrl+A or Space, the key rewrites the range under the drag, and the count may hear about a selection that the drag then overrides. While a drag is in progress, the keys should leave its selection alone and announce nothing; the release alone should report the result.

Outside a drag, a key should announce a change exactly once, after the change and only if the selection really differs. Mouse gestures and changes made by the program should never be announced as key changes. The list's own tests should pin all of this down.

Today `keyPressEvent` takes a copy of `selected_`, passes every key to `handleKey` and emits `keyboardSelectionChanged` when the selection afterwards differs from the copy. Nothing checks whether the left button is down. If a drag is running (`dragging_`), an arrow, Space or Ctrl+A moves `current_` and may rebuild the range with `applyRange` from `anchor_` and `base_`. The next mouse move then recomputes the range from state the key has altered. The key also emits its own announcement for a selection that the drag's release will replace and report again through `mouseReleased`.

My fix is to split the handling. A static `isSelectionKey` recognises SelectAll and Up, Down, Home, End, PageUp, PageDown and Space; any other key goes to `QAbstractScrollArea::keyPressEvent`. A selection key is accepted first. During a drag it is then dropped silently, so it neither reaches a parent nor touches the range. I considered letting the key cancel the drag, or letting it apply and then re-basing the drag on the new range. Cancelling breaks the rule that the release reports the press-and-drag result through `mouseReleased`. Re-basing would make the drag's meaning depend on keys pressed halfway through. Dropping the key keeps the drag the single owner of the selection until its release. Outside a drag the old logic stays: take a copy, apply the key in `applySelectionKey`, and emit only if the selection differs.

I am also renaming the signal to `selectionChangedByKeys` and rewriting the header comment. The comment now lists the keys, says the signal is raised after the change and only when the selection differs, names `setSelected`, `setPath` and `reread` as unannounced, and describes the drag rule. Whatever connects to the old `keyboardSelectionChanged`, probably the main window, still needs a look so it uses the new name. The main window's keyboard-selection test goes away, so the coverage has to live in the list's own tests.

Those tests need to cover several edge cases. Ctrl+A twice must announce once, because the second press changes nothing. Space on an already selected row, Up at the top, and Ctrl+Down, which only moves the focus, must announce nothing. Ctrl+Space toggles a row on or off and must announce each time it does. Shift+End followed by Home counts as two announcements, because each key leaves a different selection. Inside the handler I record the selection at the moment the signal fires. Comparing that with the final state proves the signal comes after the change, not before it. A purely mouse sequence of click, shift-click, ctrl-click, drag and right click must give zero announcements.

A separate test calls `setSelected` on and off, then `reread` and `setPath`, and expects no key announcement. That guards against anyone later moving the emit into a shared selection setter.

The drag test sends its own move events with the left button held, since `QTest` has no drag helper. It presses on row 1 and moves to row 3. Shift+End, Ctrl+A and Space must then leave ".XXX......" untouched. After it moves to row 4 and releases, the selection is ".XXXX.....", with no key announcements and one `mouseReleased`. A Shift+Down after the release must extend the selection to ".XXXXX...." and announce once, which shows the keys work again.